On the class board screen, the "Hodnocení třídy" title label spans the full top width, so it runs underneath the top-row buttons. The title should sit in the free space between the reset-all button and the first tool or export button, however many tool buttons a screen has.

Right now BuildBoard adds the lTitle label at a fixed rectangle starting at x 0 and 15360 wide, 600 tall at y 240. It is centered, so the text usually lands mid-screen. The label's box still overlaps the buttons along the top row, and some screens have extra tool buttons there. A hardcoded narrower width would break as soon as the number of tool buttons changes. So I derive the bounds from the controls themselves. The left edge is the right edge of cResetAll. The right edge is the left edge of the last entry in cTools, or cExport's left edge when cTools is empty.

This only works if cResetAll, cExport and the cTools buttons are created and positioned before BuildBoard runs. I need to check the construction order. I also assume the last element of cTools is the leftmost tool, which probably means tools are laid out right to left from cExport. That needs confirming too. A test should check that the title lies strictly between those buttons, both with no tools and with several.